When a printer that must be asked for its protocol type gives no answer, we quietly assume a type and keep sending commands to it. These commands may be in the wrong language. The user should instead be told the printer did not answer, and the action should stop.

Today QueryProtocolType gives back a single int. For models in the HaveTwoProtocol list, it either reads the "ppl" variable (GDS models) or sends 1B 1B 08 and waits QueryWaitMs. On silence the GDS path falls back to 4 and the byte query falls back to 0. Callers such as MouseClick store that value in CurrentProtocolType as if it were real, so "no answer" cannot be told apart from ESC or ZPL. I'd rather not change the meaning of the int, because the existing callers rely on it. So I'll add QueryPrinterProtocolType(int &type) returning false on silence, and keep QueryProtocolType as a thin wrapper. I'll also expose ModelAsksPrinterProtocol so callers can tell asked models from listed ones.

Edge cases: models outside HaveTwoProtocol always succeed from GetModelProtocol. The GDS path counts an empty reply as silence. The byte query needs result 0 and exactly one byte. A caller should report the error with a new NoProtocolAnswer text, close the port and leave CurrentProtocolType as it was. Tests should check that silence returns false and that the old fallback values are unchanged.